While the calibration window is open, its loop works out when the next USB request is due from its own copy of the poll schedule instead of taking it from the poll thread. The two can disagree. The loop should wake only at the poll thread's times: the next request, when a reply can be complete, and every millisecond while a reply is arriving.

CalibrationLoopWait returns 0 when newframe is set. Otherwise it takes the smaller of longest and CalibrationTimerWait(longest). When usbopen is 1, it also brings in NextPollDelay() and a request deadline it computes itself, lastrequest + kPollIntervalMs minus the elapsed time, clamped to between 1 and longest. That second deadline duplicates the poll thread's scheduling with a different rule. For example, the clamp to 1 means the request term can never ask for an immediate wake, even when the request is overdue. Keeping two versions invites drift. The comment already says these are the poll thread's own times, so I am treating NextPollDelay as the single source for the link.

The new form takes NextPollDelay() as the link's wait when usbopen is 1 and longest otherwise. It takes the minimum of that with longest and CalibrationTimerWait(longest), then floors the result at 0. This relies on NextPollDelay already covering the next request, which still needs a check. If it can return zero or a negative value, the floor at 0 handles that. A test should check three cases: the returned wait equals NextPollDelay when it is the smallest, it never exceeds longest, and it is never negative.